Creating an order with the horse's (or customer's) profile is slow and not coherent. Every profile line goes in as its own step, so the order's totals are rewritten and its frame reread once per line. The order type, the customer name and the supplier name are read before the transaction starts, so they can change before the order is written. The whole order should be made in one transaction. The totals should be written once for all profile lines. A profile item named twice should still count up, and items deleted since the profile was saved should be skipped quietly.

Today uebernimmProfil walks the profile rows. For each row it skips a typ outside 0 to 2. It then runs its own SELECT against leistgruppen, leistungen or artikel to skip rows whose item no longer exists, works out anzahl (falling back to J, Q, M and W), and calls the single-item fuegePostenHinzu. That call loads the order's frame and writes its totals every time, so a profile of n lines costs n frame reads and n totals updates. In erstelleAuftrag, the TTransaktion is opened only after holeAuftragstypText and either holeLieferantName or holeBesitzerName have run. Those reads are therefore not covered by the same lock as the writes.

I plan to collect the profile rows into a vector of TNeuerPosten and hand them to the new batch fuegePostenHinzu in one call. That call reads the frame once and writes the totals after the last item. Each row carries auslassenWennFehlt = true. The existence check then happens inside katalogZeilen, which now returns nothing for a missing row, so my extra SELECT per line goes away. I won't call the batch with an empty vector. The function still returns false when there is no profile at all and true otherwise, even when every line was skipped.

A duplicate item in the profile is the edge case to watch. The batch re-reads the existing lines for each item, so the second mention counts the first line up rather than adding a new line. I also move the TTransaktion above the three lookups so the reads sit inside it. The test should check several things: BEGIN is the first statement, there is exactly one UPDATE auftrag and one frame query, the duplicated service ends up as a single line with anzahl 3, and the net and gross totals come out right.